The traffic log view does more work than it needs to when new lines arrive. Each line is Latin, Cyrillic, digits and punctuation, but the view still runs full text shaping on every line it draws or measures. For a new line that costs about as much as drawing its glyphs. On a busy log this makes scrolling and live updates slower than they should be. The view should draw and measure log lines without shaping. It should still follow the widget's font when the user or style changes it, with line height, widths and search marks all staying consistent.

Right now the view uses the widget's font everywhere, as it stands. LineHeight computes fontMetrics().height() on every call. WidthBound builds per-byte widths from QFontMetricsF(font()). Prepared measures a line with fontMetrics().horizontalAdvance only when the cheap bound says it might beat widest_. DrawMarks positions highlight spans with QFontMetrics(font()). paintEvent sets the painter to font() and takes the ascent from fontMetrics(). That font has the default style strategy, so Qt shapes every string. Log text never needs shaping: it is single-byte Windows-1251 with no ligatures or complex scripts. The shaping is pure cost, and it lands on each newly prepared line.

I want one font copy, textFont_, taken from font() with the PreferNoShaping style strategy set, and I want every metric and the painter to use it. I considered setting the strategy on the widget's own font instead. But that feeds back into FontChange and changes what callers see through font(), so a private copy is cleaner. Taking the copy also lets me cache the line height in lineHeight_, keeping the existing max-with-1 guard, rather than building metrics on each LineHeight call. One helper, TakeFont, does all of this and also clears prepared_, widest_ and charWidthsKnown_. changeEvent on FontChange already cleared those three, so it now calls TakeFont and then, as before, UpdateRange and UpdateWidthRange.

The order in the constructor matters. TakeFont has to run before the subscription and before UpdateRange, since the range depends on the line height. The header needs the QFont include, the new members, and a comment saying why shaping is turned off. The important consistency point is that drawing, the width bound, exact measurement and mark positions all use the same font. Otherwise marks drift off their text, or the width bound stops being a bound on what is actually drawn. Mixing font() and textFont_ anywhere would reintroduce that mismatch, so I'll search the file for any remaining fontMetrics() or font() uses.

A test should check a few things. LineHeight should match QFontMetrics of the font with no shaping. After setFont, the height, widths and cached prepared lines should be recomputed. Search marks should line up with drawn text for a mixed Latin and Cyrillic line. The horizontal range should still fit the widest line after a font change.